Several test fixtures that run the game headless (the battle tests, the replay determinism test, the scene tests, the unit tests) each copy the same setup. They boot the engine, register the game classes and the asset catalogue once per process, and keep their own static tween clock that they step beside the game's clock. The copies have already begun to drift. The unit tests also register the app classes, and each fixture uses its own boot label and its own loop form. I want one shared place for the program-level boot and for the test-driven tween clock, so that a fixture only states what is particular to it.

Today this battle fixture derives from HeadlessGameTest and supplies its own SetUpTestSuite. That method calls bootEngineForTests, then uses a static `booted` flag to add a Boot step that calls registerGameClasses and installAssetCatalogue, and then runs Boot. For tweens it keeps a private static `nowMs()` double and a `clock()` function. SetUp resets the clock to zero, points TweenService at it and resets the service. `step` adds FRAME_MS to the clock and updates the service before each headless frame. `tweensTo` moves forward in 100 ms steps and then lands exactly on the target time. The scene, replay and units fixtures repeat all of this almost word for word, and the units version also calls registerAppClasses.

I will move the boot into a shared ProgramGameTest base in support/ProgramGameFixture.h and the clock into a TestTweenClock in support/TestTweenClock.h. TestTweenClock has three parts: `start()`, which zeroes the clock, installs it and resets the service; `advance(ms)`, which adds ms and updates the service; and `nowMs()`, which returns a reference. A helper is a better fit than a per-fixture clock member because TweenService takes a plain function pointer, so the time has to live in static storage anyway. Putting it in one place also means the fixtures share one clock and do not each keep a static that might be left installed. The replay fixture still restores the real Clock::now in its TearDown. This battle fixture never restored the clock, and that stays as it is.

The ordering inside `tweensTo` must survive. The loop advances while `nowMs() + 100 <= seconds * 1000`, then assigns the exact target through the reference and calls TweenService::update once. That final update may fire at the same time as the last loop step, just as it did before. Since `nowMs()` returns a reference, the direct assignment still works. In SetUp, TweenClock::start has to run before `start(ClassInfo::of<PlayState>())`, so that the battle's timeline is created against a zeroed clock. TearDown now chains to ProgramGameTest::TearDown, and the fixture drops the AppClasses, GameClasses and Boot includes.

ProgramGameTest has to register what every fixture needs, including the app classes the units tests relied on, and it has to stay idempotent across suites, because the fixtures previously each added their own Boot step. That needs a check. The existing battle, scene, units and replay tests are the main check. In particular, replay determinism should still match frame for frame, and the `tweensTo` timings should still fire spawners at the same moments.